Triangle setup runs the guard-band test on every triangle, even when all its corners already lie inside the view volume's sides and the viewport sits wholly within the guard band, so the test cannot fail. That test should be skipped in that common case to save setup work. Viewports that reach past the band must still be clipped to it, with no coordinates beyond it.

Outcodes builds `guards` from the four `guard` tests on x and y for every triangle, beside the `sides` and `depth` masks. When `sides` is zero, every corner is inside the view volume's x and y planes, so it maps inside the viewport. If the viewport itself lies inside the guard band, the guard mask is then always zero and computing it is wasted work. I will set a flag once in the TPrimitiveSetup constructor, true when X plus Width and Y plus Height are at most kGuardBand - 1. The one-pixel margin covers rounding in the edge tests, and doing the sum in double avoids overflow. In Outcodes, `guards` becomes zero when `sides` is zero and the flag is set. Otherwise the full mask is computed as before. I am not dropping the guard test outright, because viewports larger than the band are legal and still need it.

The test should cover that fallback. It uses a viewport at x 8000 with width 1000, so its far edge passes the band's 8,192, and a triangle whose corners all lie inside the view volume but reach about 8,950 pixels. Every binned record's x must stay at or below 8192 * kSubpixel, and at least one record must be produced. That shows the triangle is clipped, not culled.